Cross-folder search still returns documents whose files have been deleted. Deleting a file does not make a scope stale, so the index keeps its rows, and a search restricted to folders can list a document that no longer exists. Because the ranking favours documents with more hits, such a ghost can fill a slot and push out a real document when the caller asks for only a few. Callers that pass a path filter should be able to ask for documents whose file is gone, or is no longer a regular file, to be dropped before the document limit applies. The index should not have to forget them.

Today searchExact and searchFuzzy fetch rows from the full-text match, possibly narrowed by an IndexPathFilter. They hand the rows to group, which fills a HitGroups. Then take(limitDocs) stable-sorts documents by hit count, highest first, with ties kept in the order of their first hit, and cuts the list down to limitDocs. Nothing checks whether a document's path still exists on disk. A file deleted since the last reindex still has its rows, and if it had many hits it ranks first and uses up the limit.

I want the check to happen inside the grouping step, not in the caller. If a caller trimmed the results afterwards, it would get fewer than limitDocs documents even when the index holds more real matches. So the filter has to run before the sort and resize in take. I will add an existingFilesOnly flag to IndexPathFilter, defaulting to false so that existing callers behave as before, and pass it through group into take. In take, std::erase_if with isRegularFile on each document's path drops the missing ones, and then the usual sort and limit run on the survivors. Filtering before the limit also means one stat per grouped document rather than per row. That cost is probably fine, because the grouped documents are already capped by the row cap (exactRowCap, kFuzzyRowCap). The alternative would be to delete stale files from the index at query time, but search is a read path, and a deletion is deliberately not treated as making a scope stale, so I leave the index untouched.

Edge cases follow from the check itself. A path that now points to a directory, or to something else that is not a regular file, is dropped too, which matches the wording "no regular file now". Whether isRegularFile follows symlinks still needs a look, since a link to a real file ought to count as existing. When there is no filter at all, or the filter's flag is false, nothing changes, because the call sites pass filter && filter->existingFilesOnly. The fuzzy and exact paths both end in take, so both are covered.

Beyond this file, the header needs the new group signature and the new flag on IndexPathFilter, with a comment saying it applies before the document limit. The include for the regular-file helper is needed here. Any caller that wants this behaviour, probably the cross-folder search UI, still has to set the flag, and I should check where filters are built.

The test should index two files in one folder: "gone" with more hits and "kept" with fewer. It then unlinks "gone" and searches with limit 1. With existingFilesOnly, both searchExact and searchFuzzy must return only kept.txt. That shows the removal happens before the limit, since otherwise the higher-ranked ghost would take the single slot and leave nothing. The same exact search without the flag must still return gone.txt, which proves the index itself was left alone.